Messages passed through the notify hub carry two untyped integers and a text field, and each sender and receiver has to agree privately on what they mean. The results view decides "was this an import?" by checking whether a number equals 1 or is non-zero. This is easy to get wrong and hard to read. Messages should be built and read through named, typed meanings, so the view and its tests can tell a scan from an import directly.

Today the view's OnHubMessage reads raw fields. WM_OPERATION_STARTED passes wParam to OnScanReset as an int64_t, and m_imported is set from `kind == 1`. WM_DUP_GROUP_FOUND sets m_imported from `lParam != 0`, but only when a payload is attached. The selection broadcast is a positional aggregate with a zero, a zero, the path and an empty payload. The scan thread does the same with a Send(id, wParam, lParam, text) helper, so the index, the count and the outcome go into whichever slot convention happens to say. I want named constructors on the message type and named accessors: the message id, the operation (scan or import), the path, and the job result. Then OnScanReset takes the operation itself rather than an integer code.

One behaviour needs care. Once the group-found message always states its operation, the view can set m_imported from it on every message, not only when a payload exists. Scan groups then keep m_imported false. I probably need to confirm that the import side sends its group messages with the import operation. Every sender and subscriber has to move together: the scan thread's Send, the import thread's done and started messages, and the test receivers that read text, id, wParam or lParam. The tests should check that an import start followed by finish leaves rows in the default colour, and that a later scan start and finish brings the colouring back. They should also check that selecting a row broadcasts its path.